Across the test code, several places build strings by concatenating a one-character string literal with std::to_string, such as "@" + ..., "s"/"a" + ..., and ":" + .... A static analyzer or lint rule flags this pattern. The goal is to clear those warnings without changing any produced text, so that test output and keys stay identical.

In replaceRefs, the key is built as "@" plus the one-based index. In the typed-setter test, the property name is (single ? "s" : "a") plus c.code. Both prepend a single-character string literal to a std::string. Using a char literal instead ('@', and the ternary yielding 's' or 'a') goes through the operator+(char, const std::string&) overload. That produces exactly the same string and avoids the one-character-literal pattern the check complains about. The ternary still works, because both branches are char.

The same rewrite applies to the sibling test and helper files: ':', ' ', '#', 'o', 'R', 'v', 'u', 'e' and so on. Two spots use (i ? "," : "") + ..., and they can't become a char ternary because the empty branch has no char form. There I split each into a conditional s += ',' followed by appending the number. Nothing functional changes, so the existing tests covering these keys and traces are enough.